The booking-documents UI test builds its own setup in initTestCase. It sets up the UI application, points settings at a temp INI, makes a program folder, opens SQLite, fills demo bookings, writes templates into a DAT folder and sets the INI path. Other window tests probably repeat the same steps. The setup should come from the shared window-test fixture so the tests stay consistent and easier to maintain.

Today initTestCase calls SetupUiApplication on qApp and sets QMP_SETTINGS to a settings.ini in testdb::TempDir. It also checks MakeProgramFolder, opens SQLite through QMP_OPEN_DB, fills demo bookings with FillDemoBookingDb dated 2026-12-13 with 120 rows, creates gvProgDir/../DAT, writes demo templates there and points gvIniFile at IDPARAM.INI. Every window test that needs a demo desk with templates probably repeats this by hand and can drift.

I'll include WindowFixture.h. The UI and settings steps become testdb::StartWindowTest(). The database part becomes a testdb::DemoDesk with kind "sqlite" and templates on, opened with QMP_OPEN_DEMO_DESK. I keep the macro form so a QVERIFY-style failure still stops initTestCase. The order matters: the scripted dialogs and the RecordingLauncher still go in between, before the desk opens, as they do now. I still need to confirm that the fixture's defaults match what this test relied on: the booking date, the count of 120, the DAT location and the gvIniFile path. Otherwise everyButtonMakesItsDocument may fail for setup reasons. The existing test body is the check that the fixture behaves the same.